The EXPECT_EQ that counts "ApplyTexture" log entries in the MultiPFXMaterial StagesMadeOnceAndBoundWhileDrawn test is not laid out the way the project's formatter would produce it. Reformat that statement so the file passes formatting checks and reads consistently. Test behaviour must not change.

In the part of the test that binds the bare material, the EXPECT_EQ nests a std::count_if call over the display log with a lambda that checks whether each entry starts with "ApplyTexture". Its arguments are aligned under the opening parenthesis, so the lambda line runs long and the trailing 0 hangs oddly. This is the layout the formatter probably rejects, since it is the only thing wrong here.

I am not changing any logic. I only break the line after EXPECT_EQ( and indent both arguments one level, with count_if's own arguments aligned under it. Pulling the lambda out into a named variable would also fix the layout, but it would change the code and not just its formatting. The count, the lambda, the expected value of 0, and the later checks on SetTextureMatrix(1) and DisableTextureStage(1) all stay as they are. The test's assertions are unchanged, so it should keep passing as before.